Dimension styles that name an arrow block in group 5 do not make it through a read and write. The reader treats group 5 as a handle everywhere, so a block name stored there is either rejected as not hexadecimal or refused on writing. Such drawings should load, and writing them back should reproduce that group exactly as it came, so that the round-trip audit of our output matches the source file. The broken-file tests also name the wrong lines for records wrapped in an ENTITIES section, and they should be corrected.

Right now the reader assigns every tag the slot that jdDxfCodeSlot gives for its group code, and for code 5 that is a handle. That holds for entities and most table records. A DIMSTYLE record is different: its own handle is group 105, and group 5 holds the name of the arrow block. A name like that is not hexadecimal. On the write side, writeTag sends Handle, Name and Binary slots through a check that each character is a hex digit and throws a WriteFault ("group code 5 holds …") otherwise. So a drawing with a named arrow block either fails to load or fails to save.

The fix has to depend on context, because the code alone can't tell a handle from a name. In the reader, at the point where a group 0 starts a new record, I can set an m_inDimStyle flag from the keyword being "DIMSTYLE". I'll clear it once the table's records have been read, so it can't leak into a later table or into the ENTITIES section. While the flag is set, code 5 gets the String slot, and parsing stores it as text with no hex check. I prefer this to loosening the hex check for all group 5 values. A bad handle in an entity should still be reported.

The writer then needs to respect the slot the reader chose, not recompute it from the code. In the Handle/Name/Binary branch, a tag with code 5 and a String slot is written through as plain text before the hex loop runs. Every other handle keeps its validation. This depends on the tag already carrying its slot when it reaches writeTag, which seems to be how the switch works.

The round-trip test in GeneratedDrawings compares audit(ours) with audit(made) using EXPECT_EQ. With whole audit texts, a failure prints two huge strings and the difference is hard to find. A small expectSameLines helper that walks both texts with getline and reports the first differing line number and both lines will make a failure from this kind of change readable. It also treats one text running out early as a difference. While I'm in that test, the unbraced `if (!v.r12) EXPECT_TRUE(...)` is worth bracing. The gtest macro expands to an if/else, and the bare if around it probably triggers a dangling-else warning.

The BrokenFilesEndInAnErrorNamingTheLine expectations need a recount. entities() wraps the records in a SECTION/ENTITIES pair, which is four lines, so in `{0,"LINE"},{40,"1.5.2"}` the bad value sits on line 8, not 6. The missing-y cases point at the 10 group on line 7. The stray `8` before any record is on line 5. The empty type is reported at t.line + 1, which is line 6. The odd-line-count case moves from 11 to 13, and I'll recount it against `ok`. The reader already reports these correctly, so only the expectations change.

Tests should pin down that a DIMSTYLE with a non-hex group 5 reads and writes back byte for byte in the audit comparison, and that a non-hex group 5 on an entity is still rejected as not hexadecimal. In the replace-file test, the target "plan é.dxf" is a narrow literal converted to a path, and its encoding depends on locale. I'll use "plan 1.dxf" so the test doesn't depend on that. Non-ASCII path handling deserves its own test with a wide literal if we want it covered.